The formatting in the code is inconsistent. Trailing comments on struct members are sometimes not aligned to the project's column. Braces sometimes open on the same line and sometimes on the next. Long expressions wrap differently from file to file. The code should be brought in line with the project's formatter style so that formatting stops showing up as noise in reviews.

In the BridgeResults struct, the trailing comments on rows, events, seconds, hasSeconds, unit and problem all start one column short of where the formatter wants them. It does not matter that they line up with each other. Running the formatter would shift every one of them by a space, so any future edit to the struct would drag that churn along. I'll move each comment one column right and change nothing else. The name comment stays as it is, and so do seriesPath, which has no comment, isRead and the members below it.

This is whitespace only, so behaviour cannot change. The sibling files get the same treatment: braces on their own line for for, if and switch, short case labels on one line, re-wrapped long expressions, and include order. I'm not writing a new test. The existing tests still have to build and pass unchanged, apart from their own reformatting, and a formatter check should report nothing left to fix.